When the program's profile has been saved by an editor in UTF-16, changing a setting and closing the card window overwrites that file. The user's file is damaged without warning. A UTF-16 profile should be left untouched on close. The user should be told once, with the file's path, that this run's changes are not kept.

Right now closeWindow saves whenever m_session.settingsChanged() is true. It calls saveSettings on m_config.profilePath with no regard for the file's encoding. A UTF-16 profile, the kind Notepad writes with an FF FE mark, reads as empty, so the session holds defaults, and lastNameFirst comes back 0. Toggling a setting and closing then writes our 8-bit text over the user's file. I want the save to run only when the profile is 8-bit text, through a helper named profileIsEightBitText, and otherwise to show a message built from a new ProfileNotText program text with the path put in. Converting the file instead would mean a transcoding step I'd rather not take on here. Refusing and telling the user keeps their file exactly as it was. The message sits inside the settingsChanged branch, so a run with no changes stays quiet. I still need to check that the profile helper exists and treats a missing profile as writable. That keeps first runs creating it.

The test writes the UTF-16 bytes and checks that lastNameFirst reads as the default. It toggles IdLastNameFirst, closes, and asserts that the window has ended. It then checks the file bytes are identical to what it wrote. Exactly one message should appear, and it should contain the profile path. The layout save that follows is a separate matter and keeps its own guard.